When the operator opens an archived read-out in the main window and adjusts its evaluation on the chart, there is no way to store that result as the read-out's dose of record. The chart's changes stay on screen only. I want a chart action, "Adopt as dose of record…", that is enabled only while an archived read-out is shown. It should ask for a reason, take the chart's window and dose without letting them be edited, and store the re-evaluation. The archive window should then show the read-out with its new dose and the status "re-evaluated".

Right now an archived read-out reaches the main window only as its raw 512-byte record. The archive form's ShowRecord and the model's showRecord callback carry just a QByteArray. Once the block is in the main window's detail view, nothing says which archive row it came from. The existing test checks that the record is shown, that SourceDatLabel names its origin, and that no file row pretends to be it. Without the identity there is nothing to store a re-evaluation against, so the chart cannot offer to adopt anything.

The natural fix is to send the read-out's id with the record: ShowRecord(record, id). I could have the main window look the read-out up again from the decoded dosimeter, device and block number. But those keys are ambiguous exactly where it matters, since conflicts mean other bytes can sit under the same key. The archive already knows the row id, so passing it is exact and cheap. The existing callers and test lambdas change to take a qint64 they can ignore. The older detail-view test passes 0, which I treat as "no archived read-out". The detail view keeps the key as ShownBlockKey. After ShowReadout it must equal the selected row's id.

On the main window I add ChartAdoptDoseItem, titled "Adopt as dose of record…". It is enabled only while a nonzero key is shown. It starts disabled because nothing is shown. Importing a file and showing its block has to disable it again, since a file block has nothing to adopt into. Triggering it opens the same resolution dialog the review page uses, with a Reevaluate action marked windowFixed. That makes the title "Adopt as dose of record". StartEdit is read-only because the window was set on the chart. Start and length come from the detail view's current members. The outcome label states the new dose before anything is stored: "New dose of record: … (the reader's dose stays stored)". Reusing the review dialog keeps one place that demands a reason and stores resolutions. A separate adopt path would mean a second store path with its own wording.

Edge cases matter here. The dose adopted must be exactly what the chart shows after changes like NFIncrease10, and not a recomputation from stored members. So I pass the detail's evaluated measDose through and compare with EXPECT_EQ, not a tolerance. If the operator cancels the dialog, nothing is stored. Any archive error should go through the prompter. The test expects no messages on the happy path.

After a successful adopt, the archive window has to come forward with the read-out still selected, its doseUsv now the shown dose, and kColStatus reading "re-evaluated". That probably means the model reloads its rows after storing and reselects by id. I'll still need to check how the model refreshes after a resolution from the review page, and reuse that.

The new application test builds a real archive in a temp directory with three sample blocks, imports them, and wires the windows with ConnectArchiveWindow. It checks that the action starts disabled and that showing blocks[1] via ShowInArchive and ShowReadout sets the key and enables it. It then raises the factor 10 % on the chart and triggers the action. A modal handler checks the dialog's title, read-only start, start and length text, and dose text, then accepts once with a reason. Finally it checks the archive row's id, dose and status. After that it imports a file and checks the action is disabled again, and that no prompter messages appeared.